At a desk that works with an office's server, only charts stored through the server path get put in the ChartQueue. A chart made in the ordinary way is appended to the local history but never queued, so it never reaches the server. When the data folder's settings name a server, every chart added to the history should be queued for that server under a fresh random key. The queueing should happen in the same transaction as the chart, so a stored chart is never left unqueued.

Today `replaceChart` appends the chart to the history when the setup has a tank and `toHistory` is set, and records the new row in `m_appendedHistoryId`. Only `replaceChartQueued` then creates ChartQueue if needed and inserts the row with `INSERT OR REPLACE`, using a key the caller supplies. The random key maker, `newChartKey`, sits in the server code and depends on its `appendHex` helper. The store therefore cannot make a key of its own. That is why a plain `replaceChart` at a server desk leaves nothing queued.

I will let `Database` and `JobDatabase` carry a flag saying that the file belongs to a server desk. `DataFolder::jobDatabase` sets the flag when a Server is configured. When the flag is set, `replaceChart` queues the appended row inside its own transaction. I will move the queue insert out of `replaceChartQueued` into a private `queueAppended(key)` so both paths share it. I will also move `newChartKey` into the store namespace. It now builds 32 hex digits directly from four `random_device` words and no longer needs `appendHex`. The server header re-exports it with a using-declaration so its callers keep compiling. One assumption needs a look: each `random()` call yields at least 32 useful bits.

One edge case is `replaceChartQueued` on a flagged connection. The inner `replaceChart` queues the row under a random key, then the outer call replaces it by Id with the caller's key. Because the insert is `INSERT OR REPLACE`, the caller's key should win, and a test should pin that down. Other tests should check that a flagged database gets one ChartQueue row with Sent 0 for each appended chart, that an unflagged one gets none, that a setup without a tank queues nothing, and that the key is 32 lowercase hex digits.